When the player is stepped back off a place or a once-only square, they can land on another cell that opens something, such as a teleport pad. They should go to a plain cell when one is reachable. The code meaning "plain cell" should be shared with the map generator and should be checked against the dispatcher's place table, so no place or check claims it.

At present the step back picks the remembered cell, or otherwise the most open neighbour with the one behind tried first. It checks walls but never what the cell opens, so a pad or another place next door can swallow the player. When the player is walled in, the step back still puts them on a neighbour behind. I am adding a named code for a plain cell, with a small predicate on MapCell that both the step back and the map generator use. That keeps the two from drifting apart, which a literal 0 scattered through each would allow. Open plain cells then win over cells that open something. If only a cell that opens something is open, the player still goes there, because that beats staying stuck. A cell that is walled in on every side keeps the player in place.

The dispatcher side needs a guard. If the place table ever grew a row whose code range covered the plain code, or if that code moved, the step back would walk into something after all. So the test should find exactly one row of the table whose range contains plainCellCode. That row should be an otherCheck and cover a single code, meaning it is the table's one row that opens nothing. The step-back tests get per-neighbour codes to cover four situations: a remembered cell that is a pad, all cells except the one ahead being pads, a plain cell behind a locked door chosen over an open pad, and a lone open pad. The walled-in case now expects the player to stay where they are.